The demo site always answers a picture request with a real picture, or with a 503 when a failure is configured. There is no way to make it send a broken answer in place of the picture: an empty 200, a 202, a 304, or "image/jpeg" bytes that are not an image. Without that, the reader's handling of such answers cannot be exercised. The site should offer these answers both from its command line and from tests.

Today the picture route writes the generated Picture as "image/jpeg" and does nothing else. The only faults it can produce come from fail_percent and the fail rules, and those answer 503. A 503 is a clean error. The cases I want to exercise are worse: a success status with no body, a 202 or 304 with no body, and a 200 whose "image/jpeg" body is not a picture. These are the answers that probably slip past a status-only check in the client and reach the image loader. I will add an enum for the answer kinds and a field for it in SiteOptions, defaulting to Picture so existing setups keep their behaviour. A setter, SetPictureAnswer, lets a test switch modes while the site is running.

In Impl the mode is stored as an atomic, the same way fail_percent and latency are, because requests read it from other threads. The route switches on it after the 404 check, so unknown pictures still give 404. ParsePictureAnswer accepts exactly "picture", "empty", "202", "304" and "garbage". The demo binary gets a --pictures flag and a longer usage text. Tests should cover each mode's status code and body, and check that an unknown name is rejected by the parser.